On the order screen, after changing a tax rate and clicking Save, the "taxes have changed" question is raised by the rate box the moment the mouse goes down on Save, before Save has run. The question can then swallow the release, so the click has to be made up for later. The question should instead come when Save runs, on the release. Save should then store the header once, whether press and release come apart or as one click. Moving on to another box afterwards must not ask again.

Today each watched box in OrderDetail (order date, processing charge, both taxes, customer) runs its check from a focus-out event filter. A press on Save takes the focus, so txtTax1_LostFocus asks its question while the button is still held down. The existing test covers this with a "releaseLost" case. It presses, expects the question to have taken the release, and sends the release afterwards, which should click nothing more. That pins down a workaround rather than the behaviour I want. The check belongs to the command the user is heading for, not to the press.

So when the focus leaves a box for one of the order commands, the check should wait. The command then settles the box first: it asks the question and, if the box is accepted, goes on with its own work. Whatever happens to the button meanwhile, Save has still run. Leaving for anything else still checks at once. Close and Help are no commands here, so they never run a field check. I'll move this into a shared helper that both OrderDetail and OrderItemDetail use, since the refocus guard against two refused boxes pulling the focus back and forth is copied in both. Every command path, including menu items like Save and New, Print Invoice and Sort, has to settle the box before it acts.

The test keeps both cases. In the "press, then release" case, nothing is asked after the press alone, and the question comes with the release. In both cases exactly one question is asked, and the stored order keeps the lines' rates with the new header rate 7. The rate box shows 7 and Save is not left down. Moving the focus from Save to the processing charge box must not ask a second time, because the command has already settled the rate box.